Building the test suite with strict warnings flags several places where a test assertion sits as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should compile cleanly under those settings and check exactly what they check today.

In the redrawn-picture test, `ASSERT_TRUE(copyIsTrue())` runs behind `random.Chance(0.02)` in the drawing loop and behind `random.Chance(0.3)` after a picture. In both places the assertion is the whole body of an `if` with no braces. GoogleTest's assertion macros probably expand into their own if/else construct, so a braceless outer `if` around one draws a dangling-else warning from the compiler. The same pattern shows up in the GIF export test, the translation-file test and the lesson-scene arrow test, so I am fixing them all together.

I am wrapping each of these bodies in braces. I am not silencing the warning with a flag or pragma, because the warning is useful for real code. Braces also make the nesting explicit to readers. The behaviour stays identical. Each `random.Chance` call still happens in the same order, so the random sequence the test replays is unchanged. The streamed messages stay as they are. A failing `ASSERT_TRUE` still returns from the test body as before. No new test is needed: the check is that these files build without the warning and the existing tests still pass. Other unbraced assertion bodies elsewhere in the project still need a look.